Sync planning keeps its own idea of what the archive holds, with the block stamp kept as raw bytes. The real archive stores the stamp as text such as "2024/03/09-14:05:00". Because of this, the sync can't be driven by the archive's own block records. The planner should take the archive's held blocks directly, so that already-archived complete blocks are recognised and skipped.

Right now PlanSync takes a span of a local ArchivedBlock struct. That struct carries segment, block, a BlockStampBytes stamp and a complete flag, and PlanSync compares a.stamp to used.stamp byte for byte. The archive's block type keeps the stamp as text, so I'll drop the local struct and have PlanSync take archive::ArchivedBlock. The comparison has to move into the archive's vocabulary. I won't parse every archived text back into bytes, which would mean a parser that can fail. Instead I'll give TableBlock a StampText method that formats its own stamp the way the archive keeps it. It can reuse FormatBlockStamp by copying the six bytes into the start of an otherwise empty LogRecordTable and formatting index 0. In PlanSync I'll format each used block's stamp once, before the any_of over the archive.

The header now needs archive/archive.h and <string>. The tests need a helper that builds archived entries with stamps formatted through the same StampText, so table and archive agree by construction. The sync code that writes blocks to the archive should use StampText too, which probably means a small function that turns a TableBlock into the archive's downloaded-block form. The existing cases still have to hold. A block that is held complete at the same place and stamp is skipped. An older stamp, or the same stamp at another place, is read. The block being written is always read.